The session journal formats a chosen colour as hex with its own inline buffer-and-printf code, so the same six-digit RGB formatting is repeated in more than one place. Each journaled colour answer should use one shared formatting, so that answers always read the same way.

Today the `colorDialog` callback in `SessionEvidence::JournalingHost` formats the answer itself. When a colour comes back, it writes `*a & 0xFFFFFFu` into an 8-byte char array with `snprintf("%06X")` and passes the result to `answered("colour", ...)`. Other code probably needs the same hex text, and the project is already folding repeated code into shared helpers, as with gzip reading. So I want the journaling host to call `rgbHex(*a)` from `support/quote.h` and include that header. I should not keep a second local formatter.

I still need to check that `rgbHex` does what the inline code did. It must drop everything above the low 24 bits, zero-pad to six digits and use uppercase letters. Otherwise, journals written before and after will disagree. A cancelled dialog still journals no text, and `done(a)` still gets the raw value. A test should record a colour with stray high bits and a small value, and expect six padded uppercase digits. It should also check that cancelling records an empty answer.